Whether a run is ready, running, paused or finished is never stored. Code works it out from side effects: whether the start menu item is enabled, whether its caption reads "清零", or the leading number in a display label whose "5" means an end is pending. Each run path writes the full set of menu items and buttons itself, and the copies already disagree slightly. The run state and the pending-end mark should be held and queried directly. Menus and buttons should follow that state from one place. The tests should check state, not label text.

Today the run's state lives only in what the display shows. `startOrClear` treats a disabled `desktop[0]` as "a run is under way" and a caption starting with the clear word as "finished". `finishTicksLeftRunning` and `endPendingForcedEnd` read `leading_number(Label6)` and treat 5 as "an end is pending". The count and clock set-ups write `Label6` from `run_overtime_action`, then overwrite it with "1" or "5". The running layout of desktop items and `Label9` buttons is written out separately in `CountEngine::writeRunningMenus` and `ClockSetup::writeRunningState`, and the two differ: one sets item 17 invisible inside the loop, the other separately. The test fixture's `makeRunning` copies the same layout a third time, just to put the display into a running shape.

The root problem is that there is no owner of the state, so every reader has to guess from pixels and every writer has to remember the whole layout. I want a small controller on the host that holds the state (Ready, Running, Paused, Finished) and a separate end mark, and announces state changes. `RunCommands` connects to that announcement and renders the menus and buttons in one `showRunState` switch, reusing `writeIdleState` and a new `writeRunningState`. The engines then just set the state. I keep the end mark separate from the state rather than folding it into Finished. A tick can be left running after a forced end, and a clock target can already be passed at set-up, in which case `Timer9_Timer` marks the end while the run is not yet finished.

I could keep `Label6` and wrap it in helpers, but it still mixes the overtime action with the end flag. Deriving the state from `desktop[0]` is what makes the layout copies necessary in the first place, so I drop both.

In the test file, `makeRunning` becomes setting Running and clearing the end mark. Rendering the menus is the commands' job now, and the tests should not duplicate it. The `host = HostState()` resets in the midnight test, one in each loop iteration and one after the loop, have to go. The commands hold a connection to the host's run controller, and replacing the whole host probably breaks that connection or cannot compile once the host holds a QObject. So I add `resetRunValues`, which returns the run to Ready and zeroes `run_record`, `run_counters` and `count_up_carry`, the values that test relies on.

Edge cases I want pinned down:
- Commands out of state must leave Ready with no end mark. This replaces the old check that `Label6` stayed "6".
- Once Finished, a further stop or pause must not set the end mark again and must leave the state Finished. The test clears the mark between two stops to prove the second one writes nothing.
- Stop while running must give Finished with the end mark set, and the finished menu captions.
- Stop while paused must add the paused time, keep the pause caption reset, set the end mark, and leave `Timer1` on to record the run.

Elsewhere, `stylePromptAndScroll` also reads `desktop[0].enabled` to decide whether a run is under way. It should ask the controller instead. `showReady` must still render when the state is already Ready, since setting the same state probably emits no change. The remaining `Label6` readers and writers in the project still need a check so none is left behind.